Some source files no longer match the project's formatting rules. A test statement wraps its arguments in a way the formatter would not choose, and an include list is out of order. Bring them back in line so that running the formatter produces no changes and style checks pass.

In the CLI batch test that checks tag tables beside the options file, the `named` RunCommand call breaks after `Q(keepFont) + " " +` and leaves `Q(page)` on a continuation line aligned with the first argument after the open parenthesis. The formatter would rather put the whole call on its own line after `auto named =`. That line fits within the column limit, so the reflow is the canonical form. In the batch source, `<algorithm>` comes after `<filesystem>`, which breaks the alphabetical grouping of the standard headers.

These are purely mechanical fixes. I rewrap the expression exactly as the formatter does and move `<algorithm>` to the top of the standard-header block. Nothing changes in behaviour. The command string, the expected status and the expected output stay the same. The test still has to pass unchanged. A formatter dry-run across the tree should probably report nothing further, but the rest still needs a look.